Names sort correctly only for Windows-1252 Latin letters. Ł, Greek and Cyrillic names are turned into '?' or land in byte order. Polish, Czech or Swedish rosters also come out in the wrong alphabetical order for their language. Names should stay in UTF-8 as written and sort by the chosen language's own alphabet, ignoring case. Without a language they should sort in a sensible default order.

Today compare_names works on Windows-1252 bytes. It folds a fixed table of high bytes to their lower-case base letter, compares, and breaks ties by case-folded byte order. Anything outside that code page is already '?' by the time it is compared, so Ł and Greek cannot sort at all. Extending the table would still give a single order for every language, and Swedish Å or Czech Ch need their own rules. I'll hand the job to ICU instead. A Collation owns a UCollator and closes it on destruction, and copying is deleted so there is never a double close. open_collation takes a language tag. It uses secondary strength so accents still count but case does not.

ICU quietly falls back to root for tags it has no data for. I can only detect that through ucol_getLocaleByType, so open_collation returns false when ICU settled on root, unless root was asked for explicitly. The roster tests must now expect UTF-8 names, no '?' warning, and root order: Éluard after Eluard, Šimek before Sims.